A posting run today sends one article per group, one group per interval, so a run across many groups takes a long time and fills a server with near-identical copies. Users want to crosspost instead: each article should go to several groups at once, up to a chosen number per article, with an optional Followup-To header. The report should record each article once, under the comma-joined batch name. A group whose name cannot be posted should fail alone without sinking its batch. An interrupted run should resume by checking and completing whole batches.

At present `PostingRun::runStep` takes the queue's first group, gives the article a new Message-ID, posts it and waits for the verdict. It then records one report line under that group. The journal writes "sending" and "verdict" per group. On adoption, `adopt` rebuilds `m_unknown` from `state.unknown()`, one entry per group. Nothing in this model lets a single article carry several groups in its Newsgroups header. That one-to-one mapping of article to group is what has to change.

I want a group count per article, bounded by `MinGroupsPerArticle` and `MaxGroupsPerArticle`, plus a Followup-To list. Both are captured at `begin()` so that mid-run edits don't change the batches. Each step takes up to n groups from the queue and posts one article listing them all. The batch's name is the groups joined by commas, and that name serves as the report key and the journal key. Using the same name for both keeps resuming simple: the journal's "sending <id> a,b,c" line tells recovery exactly which groups shared a Message-ID. Recovery then exposes unknown batches rather than unknown groups, and a single lookup per batch settles them. The alternative would be a journal record per group that repeats the same id. That leaves recovery to regroup the records and risks issuing several lookups for one article. The `Unknown` entry therefore holds a list of groups, and the journal article header records groups-per-article and followup-to, so a resumed run rebuilds identical batches.

A group whose name `ArticleComposer::groupNameProblem` rejects must not spoil the crosspost. It gets its own failure record with the reason, and the valid groups in its batch still go together. The batch is not topped up from the queue. With "alt.one, bad group, alt.two, alt.three" and three per article, the first article goes to "alt.one,alt.two" and "alt.three" waits in the queue. There are several edge cases to cover. A per-article count larger than the group count yields a single batch. The last batch may be short. A count of 1 must keep the old one-group-per-article behaviour. Followup-To has to appear on every batch, including the short last one.

Tests also need to see each verdict alongside the report record. I want a `verdictRecorded` signal carrying the groups, posted flag, code and server line, which makes the batch composition directly checkable. A bad-name refusal then appears as its own verdict with code 0 and a "Not posted: " reason. The rig helper `postEverything` needs a configurable number of rounds, because twelve separate groups need more than 20 rounds of answer-then-tick. A small `numberedGroups` helper keeps the group lists readable.

The wire-form test should pin the exact article bytes. They must have no Followup-To line when the list is empty, and a single comma-joined Followup-To field when it is set. A data-driven test across sizes 1, 5, 12 and 20 should check the Newsgroups values, the report bytes, the verdict arguments and the countdown label, which drops by the whole batch at a time. The same test should also confirm that a verdict arriving early doesn't send the next article before the timer fires.

The resume test should start a first run that posts one batch of three and sends a second batch without receiving its verdict. Recovery must then report three posted groups, three unknown groups, one unknown batch carrying the lost id, and one remaining batch holding the seventh group. The resumed run must issue exactly one lookup before posting anything. A 223 answer writes a confirmed record for the batch. A 430 answer resends the batch with the same id and Followup-To. Either way the run finishes, appends the expected report lines and removes its journal. Journal tests in the reader's own suite cover parsing batch verdicts and rejecting verdicts that name groups never sent.